The kit build benchmark judges kitpack's compressor on a single kind of input: text made of eight short words with a random byte in four. That input is unusual. Its few short words give every position a long chain of earlier matches, which is where libdeflate does worst. A choice of compressor tuned only on it may not carry over to ordinary application text. We want the benchmark to also measure a tree of natural-looking prose, with a large vocabulary, sentences and wrapped lines. Then speed and size can be compared on both kinds of content before settling on kitpack's compressors.

The bench support file offers only TextLike today. It repeats eight words and mixes in random bytes. It compresses about 3:1, but its match structure is pathological. The benchmark therefore sees only one shape of data, and the size gap between zlib level 6 and libdeflate on it can be misleading. I want a second generator whose text resembles natural language. Then the benchmark can run kitpack, pigz and the per-level comparison over two trees.

For the new Prose(size, rng), I build a fixed vocabulary of 8,000 words once, in a function-local static, from its own mt19937 seeded at 8000. That way the words do not depend on the caller's rng, and every tree shares them. Letters are picked by an exponential draw along the English frequency order, clamped to the 26th letter. Word lengths run from 2 to 10. Words are drawn with Zipf weights, so rank n is 1/n as likely, through a normalised cumulative table and lower_bound. I clamp the index to 7999 in case rounding leaves the draw past the last entry. About one word in 40 becomes a number. The first word of a sentence is capitalised, and sentences end with a period after at least five more words. Commas are sprinkled in, and lines break somewhere after 60 to 74 characters. The string is reserved slightly past size and then truncated to exactly size.

Several other things follow from this. The header must declare Prose and describe TextLike's weakness. The benchmark's Input needs a name, and MakeTree needs to take the generator as a parameter. Its global single input gives way to a shared scratch folder. The tests should confirm that the pack stays within 1 % of zlib level 6 on several kinds of content, including a tree of few short words and a member large enough to exceed whole-file compression. I need the extra headers for lower_bound, toupper and log.